During a long step, the progress display shows only the step's name and stays frozen until the next step begins. That makes the tool look hung. Callers need a way to report how far the current step has got, shown after the step's name, on both terminal and plain-text output.

Right now Progress::step counts the step, checks progress_due against the gate and clock, and prints the output inline. On a terminal it draws a bar plus percentage plus the text, padded to 40 columns. Otherwise it prints a "command: n/total text" line. Nothing can update the display between steps, and step forgets the name once it returns. I'll move the printing into a private show(shown, text) so step and a new detail(what) share one format. step keeps the step's name in a current_ member. detail prints "current_: what" under the same rate gate, so frequent calls don't flood stderr.

The count needs care. step computes shown before incrementing, so detail has to use one less than the clamped done_steps_ to report the same position as the step it belongs to. Before any step has run there is no current step, so detail must return without printing. The header needs the new declarations and the member. Tests should check that the step number and percentage match the preceding step, that nothing prints before the first step, that output is suppressed while the gate isn't due, and the clamping once the count passes steps_.